When the installer replaces files in backup mode, it keeps a copy of each file it overwrites so that uninstall can put it back. If the file on disk already holds exactly the bytes being installed, which is typical when the same package is installed a second time, the "backup" is just a copy of the new file. Uninstall then restores that copy instead of the original file an earlier installation saved. In this case the existing file should be left untouched, with its time stamp intact, and no backup should be made or logged.

In backup mode, `CopyCompressedFile` inflates the entry into a temporary file. After the checks on the stream and time stamp, it records the move in `m_journal.NoteBackup(target, backup)` and moves the target to the backup name. It never looks at what the target contains. So a reinstall of identical bytes produces a journal entry pointing at a copy of the new file. That entry is what uninstall restores, and the backup made by the first installation is no longer the one that comes back.

I want to know whether the target's bytes equal the decompressed output, and I would rather not read the temp file back afterwards. Before inflating, I open the target read-only, and only when `backingUp` is set. Each chunk that inflate produces is compared against the next bytes of the target with a small helper that reads into a local buffer. Once any chunk differs, or a read comes up short, the flag drops and no more comparisons are made. After `inflateEnd`, the target must also be at end of file; otherwise a longer file whose prefix matches would count as equal. If the target cannot be opened, for example because it is missing or sharing is refused, the flag starts false and the normal backup path runs.

The skip goes after the existing checks that probably reject a broken stream or a failed package. That way a bad entry is never treated as "same". When the flag holds, I delete the temp file and return success without touching the target or the journal. The helper's buffer is 512 bytes and it refuses anything larger, so I still need to check that the inflate `output` buffer fits within that. If it doesn't, every comparison of a chunk longer than 512 bytes would fail and the feature would silently do nothing for larger files. An empty entry matched against an empty file should come out as "same", since no comparison clears the flag and the final read finds nothing.

The extraction test in replace mode '3' needs a case where the existing file already holds the new contents but carries an older time. The test should check that the contents are the new ones, that nothing is logged as a backup, and that the file's time stays at its old value, which shows the file really was left in place.